When a table is copied from PostgreSQL into SQL Server with natural types and the rows go as INSERT statements, some values arrive wrong or are refused. Timestamps bound for DATETIME2 or DATETIMEOFFSET columns lose their fine fractional digits, as though the column were a DATETIME. Some floats bound for a REAL column are refused as out of range. timestamptz values land with the wrong instant. INSERT-based copies should carry each value in the form its target column can hold exactly, so they match what the column would store and are not refused.

Today appendValue turns every value into text with sqlServerValueText(value) alone and knows nothing of the column it goes into. appendRow, buildInsert and appendInsertRow pass a row's values through it, using only the holdsBytes callback to send binary values as constants. So the one text form has to suit every column. For timestamps that means the form DATETIME reads, rounded to its millisecond. That loses digits a DATETIME2 or DATETIMEOFFSET would keep. For floats, the shortest text that reads back as the same 4-byte float can name a number just past REAL's largest value, and the server refuses it.

The text function now gains an overload that takes a SqlServerTextForm: Plain, FineTime or ExactFloat. The target columns can say which form each column wants through textForm. What I need here is to thread that choice down to appendValue. I add a form parameter that defaults to Plain. I also add a FormOf callable to the three templates, parallel to holdsBytes, and give it a default of PlainTextForms, a small functor that answers Plain for any column. The defaults keep every existing caller compiling and behaving as before, which matters because other targets may share these templates. Passing a callback by column index matches how holdsBytes already works. The other route would be to pass a vector of forms built once per table. That would add a second way of asking the same columns a question, so I'd rather not. Binary values that go as constants never reach the form, and that is right. NULL still returns before any text is made.

The timestamptz problem sits in the same area but needs a separate fix. A timestamptz reaches the program as a time in the session's zone with no offset, and DATETIMEOFFSET reads a time without one as +00:00. So the source session should be in UTC before the SELECT. I declare naturalSessionZoneStatement here, returning "SET TIME ZONE 'UTC'". The transfer runs it on the PostgreSQL connection in openSource only when natural types are ticked. I'd guess the non-natural path maps to types where the session zone was already expected, so I leave it alone.

On the caller's side, TransferToSqlServer passes a lambda over targetColumns_.textForm to buildInsert, after insertColumns_, and to appendInsertRow in the batch path. Both INSERT routes then write the same text for a row. Whether bulk load needs the same forms is something I still need to check. textForm falls back to Plain for indexes past the known columns, which is the same guard holdsBytes uses.

Tests should pin a few things down. Plain output is unchanged when no form callback is given. A DATETIME2 or DATETIMEOFFSET column receives a timestamp with all its fractional digits, where a DATETIME column still gets the rounded form. A REAL column near 3.4028235e38 receives text the server accepts. NULL and non-ASCII N'...' handling are the same under every form. The single-row and many-row builders produce identical value text. The session statement should be exactly "SET TIME ZONE 'UTC'".